The state cache tests keep their own private record builders and their own fill helpers for addresses and hashes in the cache test support header. The ledger tests already have shared builders for the same records. The two copies have started to drift apart: each cache record type gets its date in its own ad hoc way, and the cache tests don't build records the way the rest of the suite does. I want the cache tests to use the shared builders and fill helpers. Test behaviour and every expected value should stay the same.

The cache test support header defines its own helpers. Addr and HashOf each memset every byte of a TAddress or THashValue to one value. The header also has builders such as Mint that fill every field of the record by hand, including a date derived from the record number. Every cache test file gets its fixed addresses S, R, V1 and so on, and its block hashes, from those two fill helpers. The shared support library probably already has fill helpers under the names AddressFilled and HashFilled, next to spec-based builders like TMintSpec. So the cache header duplicates work that lives elsewhere, and the two copies can drift apart.

I'll delete Addr and HashOf from the cache header and have it include the shared ledger builders, plus the capture UI support it now needs. The cache builders such as Mint become thin wrappers. Each fills a spec and hands it to the shared builder, so their call signatures stay as they are and the test bodies need not change. The header no longer needs cstring and mutex, so those includes go. Its top comment should now say that the records come from the shared builders, each type with a date of its own.

In this cache file test, the change comes down to renaming the helper calls. S and R come from AddressFilled with 0x51 and 0x52. Every HashOf(0xB1) becomes HashFilled(0xB1): in SmallLedger, in the catch-up test, in the saved-state test, and in both the record list and the expectation of the truncated-file test. The other cache test files need the same renames, including the random-address builder in MixedRecords and the block view tests. I could keep Addr and HashOf as aliases instead of renaming. But that would leave two names for one thing, and the point is a single vocabulary.

The risky part is byte-level equivalence. The shared fill helpers must produce exactly the same bytes as the memset versions, or block hashes and index lookups will shift. Some expectations also depend on record contents. One is comparing SaveToBytes sizes against a reference. Another is the truncated-file test, which expects a rebuilt image to equal the first saved one. These still hold if the builders are deterministic, even if the dates differ from before. Still, expectations like GetStakingDate(S) == 1700000000000 in the saved-state test rely on the date each builder assigns. I need to check those against the shared builders' dates, and the Mint description and icon strings too.

For tests, I don't add new cases. The existing suite pins this down. Every cache test should pass unchanged apart from the renamed calls. That covers the balance arithmetic, the last block hash, the transaction index lookups, the token data names, and the refusal of truncated or extended files followed by a rebuild. If any literal expectation breaks, the shared builders are building different records. I need to reconcile that difference, not edit the expected value.